A card is now modelled in three separate places. The card rules keep their own cell numbering and colour tests. The printed-card text handles a bare array of numbers. The claim dialog and the room screen each work out rows and columns from a cell index. The knowledge of which cell sits where, and which cells take a number, should live in one card model that everything reads. The claim dialog's grid should show a checked card exactly as before: drawn numbers bold, white on dark green, and blanks grey.

Today cardNumberChanged in the claim dialog gets a CardCheck whose grid is an optional array of 27 numbers. It walks k from 1 to cellsPerCard and places each item with cellRow(k) and cellColumn(k). That quietly relies on the cells being numbered down the columns. The room screen does the same with k / 3 and k % 3, and the filling code reads cell roles from background colours. Once the check carries a card object (check.card) instead of a raw grid, this loop no longer compiles. It also keeps a second copy of the layout rule that the card type should own.

I will loop by row from 1 to rowsPerCard and by column from 1 to columnsPerCard. The number comes from card->cell(row, column), and the item goes at (row - 1, column - 1). I could keep the flat k loop over card.cells(), but then I would still need cellRow and cellColumn. Going by row and column reads like the grid on screen. check.drawn is still indexed by cell number, so I map through cellAt(row, column) - 1. I need to confirm that cellAt agrees with the numbering drawn was built from. The fills stay the same: grey for no number, dark green for drawn, white otherwise. Drawn cells keep a bold font and white text.

A test should check one known card: every number lands at its row and column, drawn cells are bold with the dark fill, and blanks come out empty and grey. When no card is found, the grid should be hidden and empty.